The engine's test suites have generic names such as Writer, Reader, Units, Malformed, Assembler and their matching fixtures. When these tests sit next to tests from other parts of the project, the names are ambiguous in the output and could clash. They also cannot be selected as a group with a single filter. I want every engine test suite to carry a clear engine prefix, so its origin is obvious and the group can be run on its own. Separately, the reference-movie sample comparison in the writer tests reads the same backing file again for every sample. Each file should be read only once.

Right now the writer tests register under the fixture WriterFixture and the plain suite Writer. The sibling test files follow the same pattern with AssemblerFixture/Assembler, UnitsFixture/Units, Reader and Malformed. Googletest builds the full test name from the suite name. So a run over the whole binary prints "Writer.AacMovieStaysInStep" with nothing to say which layer it exercises. If another layer of the project also has a suite called Writer or Reader, the two would collide, because googletest rejects or confuses suites that share a name but have different fixture types. I have not checked whether such a clash exists today, so the main motivation is probably clarity and the ability to run `--gtest_filter=Engine*`.

I could put the tests in a C++ namespace instead. That would not help. Suite names are strings built from the macro argument, and some of these tests already sit inside an anonymous namespace while still registering globally under "Writer". The macro argument itself has to change. So I am prefixing every suite with Engine: EngineWriterFixture, EngineWriter, EngineAssemblerFixture, EngineAssembler, EngineUnitsFixture, EngineUnits, EngineReader and EngineMalformed. The fixtures and the plain suites keep distinct names, as before, so a TEST and a TEST_F never share a suite name.

For fixtures, renaming the class is not enough. TEST_F's first argument must be the class name, and every out-of-class static member definition needs the new qualifier. In the writer file those definitions are dir_, spec_, sourceFrames_ and sourcePcm_, and the same applies to dir_ and clips_ in the assembler file and dir_ in the units file. I will leave the TempDir labels such as "writer", "units" and "assemble" alone, since they only name scratch directories. Anything outside these files that filters on the old suite names would need updating, such as CI scripts or ctest regexes. That still needs a look.

The other change is in ReferenceMovieHoldsTheSameSamples. Its bytesOf lambda walks t.samples and calls ReadFile(s.files[r.file]) once per sample, copying the whole backing file each time only to slice out offset through offset+size. For a movie with many samples this is quadratic in I/O. I'll keep a std::map from file index to its bytes inside the lambda. Each index is loaded the first time it is seen and then referenced by const reference. The concatenated output stays the same because samples are still appended in the order the loop visits them.

There are a few edge cases. I key the map on uint32_t, which assumes r.file fits in that type, and it probably does as a small index. The cache lives for one call of the lambda, so the two movies being compared don't share entries. If the file doesn't already include it, the map needs `<map>`, so I should check the includes. A reference into the map stays valid across later inserts because std::map nodes are stable, although I only use it within a single iteration anyway.

No new assertions are needed. The existing tests already pin behaviour: after the rename the same set of tests must still be discovered and pass, and ReferenceMovieHoldsTheSameSamples must still find the reference movie's sample bytes equal to the source. A quick listing with --gtest_list_tests should show only Engine-prefixed suites for these files and no leftover old names.